A burn that fails before page 0 is written gives no address back, yet a chip burned earlier may still carry that address. Looking it up afterwards must still report that it may be on a chip, so it is never handed out again.

`LookupTellsEachStateAndFailures` checks that `Lookup` reports each row's state and that `line::MayBeOnChip` holds for every row. It never covers a burn that fails before anything reaches the chip. That case is easy to get wrong. The failed burn wrote nothing, but an earlier chip may already hold the address. If the record clears it or marks it unknown, a duplicate can follow. I will burn "00 00 00 00 00 21" with `Failed(true)`. Then I assert that `Lookup` succeeds and that `MayBeOnChip(info)` is true. Whether the record code already keeps the address in this case still needs a look. If it does not, it has to change alongside this test. The `info` declaration moves up so the new check and the later lookup of "…32" share it.

In the `RecordFile` test `LiveStationKeepsItsReservationUntilItDies`, the parent still holds the write end of the `report` pipe while it reads. So a child that exits without reserving leaves the read blocked instead of ending it. I will close `report[1]` in the parent before the read. The read then returns 0, and the `ASSERT_EQ` fails at once instead of hanging. That fd then comes out of the closing loop at the end, so it is not closed twice.